Maintenance commands that run through the Firebird services manager (validation and the other service-driven work) leave the service session as soon as the engine's text output ends. The engine can still be working on the database at that point, and pulling the session away then can disturb the service while it finishes, or leave the program's exit racing the engine's own threads. A clean validation is the clearest case, since its report ends before the engine is done. Commands should return only once the engine has really finished with the database, and cancelling should still work during that wait.

Today `WaitForEnd` loops on `isc_service_query` asking only for `isc_info_svc_line`. It reports progress on each pass and stops at the first empty line that is not followed by `isc_info_svc_timeout`. That marks the end of the output, not the end of the service, so the session can be left while the engine still holds the database. I keep that loop, with the same test: length read from the two bytes after the item tag, and the byte after them checked for the timeout marker. Then I add a second loop that asks for `isc_info_svc_running` and goes on until `isc_portable_integer` over the four reply bytes gives zero, sleeping 50 ms between queries. Both loops call `CheckCancel` on every pass, so a cancel still reaches the user while I wait.

Both loops need the same call, the same status-to-`EDatabaseError` conversion with `HidePassword`, and the same check that the reply starts with the item I asked for. I pull that into a local lambda that takes the item, and stop building a fixed `items` array. The error for an unexpected reply stays the same.

The running flag alone does not seem to be enough for a clean `Validate`. The engine reports that validation has ended a moment before its thread lets go of the session. No further query I know of exposes that last step. So on the clean path only, after the wait, I pause a fixed 300 ms in a small `WaitForThreadEnd` helper, declared in the header. The path that returns the "Summary of validation errors" text goes straight back without that pause.

Separately, the CLI's `MaintenanceContext` gets a destructor that shuts down embedded Firebird, so process exit does not free memory the engine's threads still use. Tests should pin down that validation, clean and not clean, and the other service commands return without errors. They should also check that a cancel during the running poll still throws.